The planner drawing code and its tests do not follow the project's formatting rules. Some lines run past the column limit. Trailing comments are padded with extra spaces. Short function bodies sit on one line. Most of all, the two planner geometry tables, one for 300 and one for 360, are long rows of bare numbers, so nobody can tell which value is which without counting fields in the structure.

I want these files brought into line with the project formatter, and the geometry tables made readable value by value. Nothing that is drawn may change.

Today `Geometry` builds two static `TPlannerGeometry` objects, `at300` and `at360`, from positional brace lists. Each list holds seventeen values spread over two dense lines: scalars, a seven-element `FirstWeek` array, a colour and a title depth. Reading or checking one of them means counting commas against the structure's field order. That is how a value ends up in the wrong slot unnoticed. Around this, the file and the test files drifted from the formatter's output. Comments are over-aligned. `PlannerColumnWidth` is a one-line body. The `throw std::runtime_error(...)` chain breaks in a way the formatter would not produce. Several test assertions run past the column limit.

For the geometry tables I will switch to designated initializers, one field per line: `.H`, `.T`, `.LineTop` and so on through `.TitleDepth`. I considered leaving the positional lists and adding a comment row of field names above them. A comment can fall out of step with the structure, whereas designated initializers are checked by the compiler. They must follow declaration order, so a reordered or misspelled field becomes a build error rather than a silent misplacement. They also need C++20. The build's language standard still needs a look before I rely on them. The values must carry over exactly, including `kReportGrey` and `TitleDepth = 25` for the 300 variant, and `kReportSilver` and an explicit `TitleDepth = 0` for the 360 variant. I keep the explicit zero rather than dropping it, so both tables read alike.

The rest is mechanical and purely textual. Trailing comments are aligned a single space past the longest line in their group. `PlannerColumnWidth` and the test helper `Field` get multi-line bodies. Long calls and conditions are wrapped: the exception message chain, the `EXPECT_THROW` call, the `find_if` lambda and the event record initializers. In one place an assertion that had been wrapped is joined back onto one line, because it now fits. None of this touches logic: `kRows`, `kLabelColumn`, the clamp to 1..12 and the error text "The fill pattern %1 could not be read." stay as they are. I will run the formatter over the test files too, so the whole set is consistent. Other files may need the same pass.

The main edge case is the designated-initializer conversion. If a name in the structure differs from what I type, or the order differs, it fails to compile, which is what I want. A field I forget would quietly be value-initialized. So I will count that all seventeen fields appear in both tables, and compare each value against the old positional list.

No new test is needed. The existing planner tests already pin the drawn output: filled rows at x 85 to 1885 with depth 63, the band counts for both variants, and the throw on a pattern that fails to load, leaving the brush solid. Those must pass unchanged, which shows the reformatting and the initializer rewrite kept every coordinate and colour.